When a download starts an extra SFTP read channel and the server is slow to open it, cancelling the download does nothing until that open finishes or times out. The half-open channel can't be closed, so the cancel is held up. Opening an extra channel also gets a whole-open budget that can't be adjusted. On top of that, each init step is capped by the per-request init timeout, which can cut an open short well before its own deadline. Cancelling should take effect at once, even while the server has not yet answered. The lane's open should be bounded by one deadline that callers can set.

Today `open_read_lane` checks that the client is ready and not broken, then calls `transport_->open_sibling(SftpClock::now() + SFTP_LANE_OPEN_TIMEOUT)` and waits. The sibling's client is handed back only after the stream is ready and `init` has finished, which can take the whole timeout. `SftpLaneOpener` sets `opening_` only after that returns, so its destructor has nothing to close while the server is still thinking. Any cancel in that window has to wait for the open to end. Separately, `init` caps every request at `SFTP_INIT_TIMEOUT` inside the caller's deadline, so a lane can fail early on a slow server even when its own budget has time left.

My fix is to show the new client to the caller as soon as it exists, before the server has answered. I'll add an optional callback, `SftpLaneStarted`, taking the `shared_ptr<SftpClient>` and returning bool, threaded through `open_read_lane` and `SftpTransport::open_sibling`. The opener stores the lane in `opening_` inside the callback under its mutex. If it is already stopped, it returns false, and the transport closes the client and returns nullptr. A cancel can then close the client, which should end `wait_stream`/`init` at once. I prefer this to polling a stop flag, because closing the client is the natural way to break its waits. The base `open_sibling` keeps returning nullptr, and the callback defaults to empty, so existing callers don't change.

For timing, `init` gets an optional per-request bound, `each`. It defaults to `SFTP_INIT_TIMEOUT`, so the main connection's behaviour stays as it is. The lane passes `std::nullopt`, so its whole open is bounded by its deadline alone. `lane_open_timeout_` becomes a member set through `set_lane_open_timeout` under `mu_`, and it is read under the same lock in `open_read_lane`.

Edge cases: the opener may be stopped after the callback accepted the lane but before `open_read_lane` returns. It then has to reset `opening_` and close the lane. When no lane comes back, the opener now calls `give_up(nullptr)` rather than returning quietly; that function still needs a look to be sure it accepts null. Tests should cover four things. Destroying the opener while the sibling's stream is still pending should return promptly and close the lane. A callback returning false should yield nullptr and a closed client. `init` with `std::nullopt` should honour only the deadline. A shortened lane open timeout should take effect.